In the manual merge form, the log-date calendar only has a "Today" shortcut. If a user clicks a date by mistake, or jumps to today and then wants to go back, they have to find the earlier date again by hand. Add a "Previous Date" button next to "Today" that returns the calendar to the date that was selected before the most recent change.

Today the date group in TManualMergeForm holds calendar_ and a single TodayBtn, added to dateLayout with left alignment. Its click calls setSelectedDate(QDate::currentDate()). The form keeps no record of earlier selections, so there is nothing to go back to. My plan is to track two dates as members, the date now shown and the one before it, and update them in a selectionChanged handler. That way every change is caught: clicks, keyboard moves, the Today button, and programmatic setSelectedDate calls. Hooking only the buttons would miss direct clicks on the calendar. I seed both members from the initial selection, so pressing the new button before any change is a harmless no-op. Pressing it a second time toggles between the two dates, because restoring the previous date is itself a selection change. That seems reasonable for one-step history. The header needs QDate and the two members.

For layout, the two buttons go into a horizontal box with a trailing stretch, so they stay left-aligned as before. The new button gets autoDefault off, the same as Today, so Enter still reaches OK. The test should set two dates programmatically, click PreviousDateBtn, and check that the first date comes back. Then it should click TodayBtn and check for the current date, finding the buttons by object name.